The fake live site can only answer room-information and push-address requests successfully. Tests cannot exercise the client's handling of a refusal: no room opened, no phone bound, room cut off, or probation over. The site should be able to answer an account with such a refusal, optionally with custom wording, so those error paths can be tested. It should also be possible to control which CDN provider the push-address reply names.

Today an account in SiteState holds only a password, an optional telephone, and a roomId, where 0 means no room has been opened. The push reply's address comes from a fixed `pushAddress`. Nothing lets a test make the site refuse. I'll put the refusal on the account itself, as two plain codes, `roomInfoRefusal` and `pushRefusal`, where 0 means none, plus a shared `refusalMessage`. Per-account codes are more direct than deriving refusals from an empty telephone or a zero roomId. They also cover -701 (cut off) and -801 (probation over), which no existing field could express. The message doubles as the cut-off reason for -701. I'm also adding `pushProvider`, defaulting to "live", because that value sends the client to the edge scheduler.

The request handlers for room info and push address still need a look. They must check these fields first and emit the code and message, falling back to the site's usual wording when the message is empty. The push reply must include the provider. Tests should pin down each code for both endpoints, the custom message, and the default provider.